The main window has no way to open the Parameter Table viewer, and no way to open a saved parameter file without a drive. Add a Tools menu with "Parameter Table..." and "Parameter File..." items. That way users can inspect parameters from the menu bar instead of only through the editor.

Right now this registration function wires every menu command to a handler. Most are plain modal dialogs through ModalCommand<T>, grouped by menu, and it ends with the Help entries. The Tools menu entries and their IDs are being added elsewhere. Without handlers here, those actions would do nothing. ModalCommand is not enough for either new command. The Parameter Table first has to load the table through the same flow as "Parameters Setting...". The Parameter File command has to ask for a path and open the file before it shows anything.

So I register two lambdas that capture the context by reference and take the main window. They forward to ParameterTableMenuCommand and ParameterFileMenuCommand, which keep that logic beside the other parameter menu commands. I place them under a "Tools" comment before Help, to match the menu order. The menu test should check the Tools entries with IDs 33100 and 33101, and it should check the new command count.